The reply assembler splits the remote module's byte stream into replies. Today it treats any 0x7E byte after a non-'R' reply's four-byte header as the start of the next frame. The module echoes the address, length and check byte in its acknowledgements, and any of these can legitimately be 0x7E. For example, a 'W' to address 1150 with check 0x7E gets cut short. The leftover bytes then swallow the next acknowledgement, so replies are lost or mangled. A 0x7E among those fixed echoed bytes must never start a frame. A reply that is only its header, arriving at the end of the data, must still count as a reply.

For non-'R' replies, feed currently looks for the next RemoteFrame::kStart starting at pos + kHeaderSize. The reply length is the distance to that mark, or to the end of the data, capped at kMaxReplySize. The header is '~', object number and command. After it come the address (two bytes), the length and the check byte, and all of these are echoed values that can equal 0x7E. An acknowledgement such as '~' 0x12 0x52 'W' 0x04 0x7E 2 0x7E is therefore split at byte 5. Then a bogus frame begins at a '~' that is really the address low byte. Whatever is left stays pending and merges with the next real reply.

The fix is to skip the eight fixed bytes before searching, not just the four header bytes. I add a kFixedBytes constant of 8 beside kHeaderSize and update the class comment to explain why. I considered validating the check byte or parsing the length field to find the frame end. That would assume every non-'R' reply ('P', 'K', 0xE0, ...) has the same layout, and the existing rule is deliberately loose: each reply runs to the next start mark. Widening the blind zone keeps that rule and fixes only the false split.

The edge case is a reply that is shorter than eight bytes when it arrives, for example a bare four-byte header at the end of the buffer. pos + 8 would go past end, so the search start has to be min(available, kFixedBytes). That way a header-only reply at the end of the data still becomes a single reply. It also follows that a short reply immediately followed by another '~' inside its first eight bytes will now be merged. So the existing test that built a four-byte 'P' header followed by a 'K' reply has to use a full eight-byte 'P' reply instead. Its expected length changes from 4 to 8. The 136-byte cut, the 'R' path and the stale-fragment handling are untouched.

Tests should pin down several things. An acknowledgement whose address byte and check byte are both 0x7E comes out as one reply with all eight bytes intact, the right address (1150), and nothing pending. The next acknowledgement, fed separately, is still decoded. Both fed in one event give exactly two replies, with the second byte-for-byte correct. Finally, a lone header fed at the end of the data yields one reply with an empty buffer.